When the camera module stops, frames still waiting for the display or the encoder are dropped and never encoded. Nothing reports how many, so callers and tests cannot tell how many converted frames should come out as packets. The module should expose that count after each stop.

Today stop() joins the threads through stopThreads() and logs the received, converted and rejected counts and the last encoded count. Frames that are still filled in m_encoderQueue or m_displayQueue at that moment stay there and are not encoded. The tests assume every converted frame becomes a packet, which is wrong whenever a stop catches frames in flight. I want stop to win over queued frames rather than draining them, so stop stays prompt. Then the number left behind has to be visible.

I'll add an atomic m_iLeftAtStop and a framesLeftAtStop() getter. stop sets it from the two queues' filledCount() after the threads have stopped, and adds it to the log line. The tests then expect convertedCount minus that value as packets. They should check that the value is no larger than kFrameBuffers, and that it is zero when the camera has already gone quiet. It needs a look whether start should reset the value.